On a palette (8-bit) screen, picking a different palette from the Options menu has no effect on the thumbnails already in the gallery. They keep the colours they were given when they arrived, so the window shows a mix of old and new palettes. Changing the palette should redraw every tile already shown through the newly chosen palette at once, as a realised palette would.

Right now the palette menu handler stores `paletteChoice_`, rebuilds `palette_` with `MakeThumbPalette` when `PaletteScreen()` is true, and then only calls `view_->viewport()->update()`. The problem is that each tile's pixels are fixed when it is appended. `ShownImage` converts the worker's bitmap to `Format_Indexed8` with the palette of that moment and keeps its own copy. A repaint therefore draws the same old indexed pixels again. The view needs a way to convert its stored tiles through a new colour table. I want to pull the table-building loop out of `ShownImage` into a helper so the menu handler can use it too. Converting straight from one indexed image to another indexed table would probably keep the old table. So each tile goes through `Format_RGB32` first and then to `Format_Indexed8` with `ThresholdDither`, matching how new tiles are made. If the palette is null, the handler should skip the remap.

The test sets an 8-bit screen and picks "236 Colors", then runs the form. It checks that the coloured tiles are not all grey. Then it picks "Grey 16 Shades" and expects every pixel to have equal red, green and blue values.